Two problems with TTimer on Windows. First, if an OnTimer handler throws, the exception unwinds out of the window procedure instead of being reported. The timer should behave like the class library: show the error and keep ticking. Second, assigning Enabled or Interval the value it already holds restarts the countdown. A redundant assignment should change nothing and leave the current period running.

Right now TimerWindowProc handles WM_TIMER by casting wParam back to the TTimer and calling Fire() directly. Nothing catches there, so a std::exception thrown from a handler leaves a Win32 callback, and that is not a place C++ exceptions can cross. I'll wrap the call in a try/catch on std::exception and still return 0. When Application exists, I pass the error to Application->ShowException so it gets the usual reporting. If there is no Application object yet, I fall back to a plain MessageBoxA with the message run through WithFullStop. That needs vcl/Forms.h, vcl/rtl/SysUtils.h and <exception>. The timer isn't killed, so later ticks still come.

SetEnabled and SetInterval always call Rearm(). Rearm probably re-issues SetTimer, which restarts the period, so setting Enabled = true on a running timer delays its next tick. An early return when the value is unchanged fixes this. The other TTimer implementation, the one built on timer_service, gets the same guard so both stay consistent. Tests should check three things: a repeated assignment does not push the next tick back, a throwing handler still fires again on the next tick, and a real change of interval still re-arms the timer.